Several rendering and UI source files each carry their own private copy of the same float-to-byte colour clamp and of shared constants such as two pi (sometimes spelled differently, e.g. 2.0f * 3.1415927f versus 6.2831855f). The copies can drift apart. The helper and constants should live in one place that every file uses, with no change in behaviour.

In this sprite file the anonymous namespace defines kTwoPi as 6.2831855f and a ToByte that floors its input, returns 0 for anything not above zero (NaN included, because of the negated comparison), and saturates at 255. CSpriteQuad::VertexColour uses it for the alpha byte and, when DestBlend is InvSrcColor, for the premultiplied red, green and blue. The play-field store and the text sprite have identical ToByte copies, and other files repeat kTwoPi, kPi, kWhite and similar constants. I want one definition of each instead of a new local copy per file.

I will rely on ChannelByte from DrawHelpers, which this file already includes, and pull the math constants from a common Constants header. I also drop the local kTwoPi, which I assume Constants now provides. ChannelByte has to match ToByte exactly: floor first, NaN and non-positive values become 0, and 255 and above become 255. A test should check those cases and one premultiplied VertexColour result.